When places are imported, a place without a country in the Swiss grid's area gets country number 41, and a new place elsewhere gets the raw Default\DefCntry setting. In a converted log book, Switzerland may be number 1 and 41 may be another country, so such places get the wrong country. The import should assign the log book's own Switzerland, the country abbreviated "CH".

Today FindOrCreatePlace uses kCountrySwitzerland for two cases. One is a stored place matched within 25 m that has no country and lies in the Swiss grid's area. The other is a new place in that area when no countryNr of at least 1 is given. Outside the area a new place takes Globals().DefCntry directly. Both assume every log book numbers Switzerland 41. A converted log book keeps the old numbers, so that assumption can be false. The fix is to call SwissCountryNr, which finds the lowest CNNR whose abbreviation is "CH" and falls back to 41. The default goes through DefaultCountryNr, so a DefCntry left at its built-in 41 also means Switzerland, while any other setting stays as it is.

An import may call FindOrCreatePlace many times, so I cache the lookup in dbImportContextT as an optional int rather than query once per place. The header comment changes to name these rules. The place and country dialogs also take DefaultCountryNr now. A test should import into a log book where "CH" is not 41 and check the country of grid-area places and of new places under the default setting.